The EAN/UPC drawing tests rely on helpers of their own: a `Drawn` result with public `calls`, `bars` and `moduleMm` members, `DrawEanUpc`, `DrawInto`, `MakeEanUpc`, and a hand-written loop that makes each generator call fail in turn. Sibling test files, such as the coupon and round-trip tests, are moving to shared support for building a symbol from a type, a code and options, for drawing it, and for checking that drawing stops at a refused call. Bring this file onto the same shared support so it does not keep its own variants. While doing so, make the long positional case tables readable. Every test must still check exactly what it checks today.

Right now this file reaches drawings through EAN/UPC-only helpers. `DrawEanUpc(type, code)` and its overload, which takes a `{magnification, reduction, height}` triple, build a processor and draw it. `DrawInto` draws a processor that already exists. The result is a `Drawn` whose members are read directly: `drawn.calls[i]`, `drawn.bars[i]`, `drawn.Calls(kind)`, and `drawn.moduleMm`. `Modules()` works out the module sequence from that stored module width. `StopsAtTheFirstRefusedCall` builds its own `RecordingGenerator`, calls `FailAtCall(failing)` for each index, and checks the return value, the call count and `GetCode()`. The coupon and round-trip tests are adopting a shared `Drawing`/`Symbols` layer, so keeping a second, EAN-specific vocabulary here would leave two ways of doing one thing.

I will switch to the shared pieces. `MakeSymbol` takes a designated-initialiser spec with `.type`, `.code`, `.magnification`, `.reductionMm` and `.barHeightMm`, and its result goes to `Draw`. Where a test must configure the processor itself, in `LayoutTest` and `FlagsLeaveOutTextMarksAndFrame`, I use `MakeProcessor(type)` and then `Draw(*processor)`. The returned `Drawing` exposes `GetCalls()`, `GetCalls(kind)` and `GetBars()`, and the tests now go through these accessors. `GetBars()` gives back a vector, so wherever a test indexes bars more than once I copy it into a local `bars` first. That way the loops do not call the accessor on every iteration, and the intent reads plainly.

`Drawing` is shared across symbologies, so it should not keep an EAN module width of its own. `Modules` therefore takes the module size explicitly, as `Modules(kEanModuleMm)`. `DigitEdgeShiftTest` used to read `drawn.moduleMm`. It now computes the module as `kEanModuleMm * drawn.magnification`, which should give the same X provided the drawing records its magnification. That needs a look in the shared header.

The refused-call test becomes a single call to `ExpectStopsAtEachRefusedCall` with the spec. The shared helper has to keep the old checks: each failing index from 1 up to the full call count, a false return from `GenerateInto`, exactly `failing` recorded calls, and the code unchanged afterwards. That last check matters because UPC-E takes its display form only from a symbol drawn completely. I keep that comment at the call site so the reason stays visible. I still need to confirm that the helper really does assert all of this and does not check only the return value.

The `LayoutCase` table has eleven positional fields, several of them booleans (`scaleHeight`, `rightMark`, `rightMarkOnAddOn`). In that form it is easy to misread. I rewrite every entry with designated initialisers, keeping the same values in the same field order, since designated initialisers must follow declaration order. The coupon geometry table gets the same treatment. No expected value changes: 22.85, 45.7, 18.23, 30.0 and 25.0 all stay as they are.

The includes for `Drawing.h` and `Symbols.h` are new. Other code may still need the old helpers, so whether they are removed from `EanUpcSupport.h` still needs checking. The `UPCAWithGuards` test drops `DrawInto` for `Draw` as well. What the tests should pin down is unchanged: module strings, frame and quiet-zone numbers, guard and add-on bar extents, text placement, bars staying inside the frame at magnifications 0.8, 1.0 and 2.0, a 0.03 mm narrowing on each side under a 0.06 reduction, and digit-edge shifts in thirteenths of a module. Every one of them should pass exactly as it does now.